Reading squeezed VCD dumps spends too long on the per-change path. Most changes in typical dumps are one-bit values, but the routine that records each change is too big to be inlined where changes are read. Recording a change should be cheap on that common one-bit path, and the stored results must not change.

Today `Set` does everything inline. It looks up the column in `m_piece.columns`. On the column's first change in the piece (`c.first < 0`) it records `first`, `column` and `width` and pushes the column onto `m_piece.changed`. It then dispatches on `t.width` to `PutBit`, to `Put` into `narrow` (width up to 8), to `values` (up to 64), or to `wide`. All of that makes the function large. The compiler probably will not inline it at the read site, so even a one-bit change pays for a call and for the bulk of the other branches.

I keep only the hot path in `Set`: the column lookup, the index computation and `PutBit`. The first-change setup moves into a `[[gnu::cold]]` `Start`, since it runs once per column per piece. The multi-bit dispatch moves into a `[[gnu::noinline]]` static `PutValue`. Because it is static and takes only the column, `PutValue` branches on `c.width` rather than `t.width`. That is equivalent, because `Start` has already copied the width into the column. Tests should cover a column's first change, plus widths of 1, 8, 9, 64 and 65, and check that the stored data is identical to before.